Nested archives that are packed inside another archive are unpacked only through libarchive. ZIP members stored with methods that libarchive does not handle, such as shrink, reduce or implode, therefore cannot be opened as inner archives, even though the project's own decoders read them. Unpacked bytes whose CRC-32 does not match should also be rejected. Listing and tree reading should reach these nested archives.

Today ListArchiveAt and ReadArchiveTreeAt pass buffer->GetStopQuery() to OpenMemberAsArchive. That function calls UnpackWithLibarchive whenever the member is not read in place and is not encrypted, empty or over the unpack limit. The DIZ path already goes through ReadMemberBytes, which picks zlib, the own decoders or libarchive by method and reads through a BlockReader. So I am switching OpenMemberAsArchive to ReadMemberBytes instead of widening the libarchive path. It then takes the BlockReader itself, because its stop question ends the unpacking and the reader must stay on outer afterwards. Both call sites simply hand over buffer.

I treat only UnpackResult::kComplete together with bytes.size() == member.Size as success. The whole member is asked for, so a complete result means every byte came and, where the method's reader checks one, the CRC-32 held. Encrypted, empty, or over-limit members still yield null. The header comment needs updating. A test should build nested ZIPs with ZipLocalMember, using an imploded inner archive that opens and a bad-CRC one that does not. That probably means moving ZipLocalMember and MemberCopies into the shared test helpers.